The sound-server test helper keeps its temporary "server.log" in a member called `root_`. That name reads like a directory, but the member is a file. It does two jobs: every server and recorder writes its output into it, and its folder holds the runtime, home and configuration directories. Anyone reading `root_.path()` next to a process launch has to check what it really is. I want the member named for what it is, with a note on its second role. Nothing the helper does should change.

Today the constructor builds a `TemporaryFile` named "server.log" into `root_`. It then uses that file in two ways. Its `directory()` is the base for `runtime_`, `home_` and `config_`, and the folder's own name becomes `jackName_`, so each test gets a JACK server of its own. Its `path()` is the output target for every server and recorder the helper starts. That covers pulseaudio, the silent `pacat` streams, pipewire, wireplumber, pipewire-pulse, jackd, and the recorders spawned in `startRecording`. When startup fails, `read()` pulls the log back, trims it to its last 4000 characters, and appends it to `problem_` under "server log:".

The problem is only the name. Most uses pass `root_.path()` as the place a server writes to. A reader sees "root" there and expects a directory, which is what `directory()` returns. So the name fits only the three or four directory lines and misleads everywhere else. Since output redirection is most of what the member is used for, I name it for that: `logFile_`.

The code suggests another route: split the member into a directory member and a separate log path. I don't take it. `TemporaryFile` ties the folder's lifetime to the file, and that is what makes the whole sandbox go away with the object. Splitting it would need either a new type or careful ordering of two members' lifetimes, just to fix a naming issue. A rename keeps the one owner. A short comment on the declaration covers the part the name can't carry: the folder also holds the runtime, home and configuration. That keeps the directory uses easy to follow.

There is no behaviour to preserve beyond what the rename leaves alone. Every `root_` use in the constructor, `startPulseAudio`, `startPipeWire`, `startJack` and `startRecording` becomes `logFile_`. The constructor's initializer list changes to match. The member stays where it is in the declaration, ahead of `runtime_`, `home_` and `config_`. Those are assigned in the constructor body from its directory, so its place among them makes no difference. The file name "server.log", the 0700 mode on the runtime directory, the 4000-character trim and the JACK name derivation all stay as they are.

Elsewhere, the header declaration changes with its new comment. I still need to search the rest of the class for any other `root_` use, such as a destructor or cleanup path, so none is missed. The compiler will flag any I skip, since the old name will no longer exist. Nothing outside the class should reach a private member, but the search settles that too.

Since this is a pure rename, no new test is needed. What pins it down is that the project still builds and the existing sound-server tests behave as before. That means they start each backend, record through it, and still attach the server log to the problem text when startup fails. A failing startup that still shows "server log:" with the tail of the file confirms the read path. A JACK run still reaching its own uniquely named server confirms the directory name is derived as before.